The window-closing load test only checks that closing the window ends the run within a second. It does not check that the window stays responsive while the database is loading. It should also confirm, before the close, that the window answers the window manager's ping within that same limit. A frozen window during a load is what users notice, and desktops flag it as not responding.

The window-loss test file has its own local `answersPing`. It listens on the root window with SubstructureNotifyMask and sends the window a WM_PROTOCOLS client message carrying _NET_WM_PING, a fixed stamp and the window id. It then polls `XPending` every 20 ms until the deadline, looking for a reply that carries the same protocol atom, ping atom and stamp. The closing-load test needs exactly this check. Copying the function there would leave two versions that can drift apart. So I move it out of this file into shared test support that both tests include, and keep its behaviour unchanged so the window-loss test still passes as before. This file then needs the shared include in place of the local definition, which still needs a look. So do the build files, if the helper ends up in its own source file.

In the closing-load test, I ping after the window is found and before the close is requested, using `kCloseLimit` as the limit. I print how long the answer took. The load could finish before the close and make the later close assertions meaningless. So right after the ping I check whether the process has already ended, and if it has, the test fails with its wait status and output. The test should pin down two things: the ping is answered in time, and the run is still going when the close happens.